The fault-injection tests and the simulator still call the text posted to /fault, or passed with --fault, a "spec". Elsewhere the thing is meant to be called a fault rule. The result is two words for one concept across the control endpoint's comment, the app's startup loop and the test fixtures. Anyone reading a failing test's message, or the control documentation, has to work out that "spec" and "rule" mean the same line of text. I want one consistent term, "rule", everywhere this text appears. The behaviour and the wire format stay exactly as they are.

Right now the HttpFaults fixture has an Arm helper that takes a QByteArray named spec. It POSTs it to /fault through Control and asserts a 200, streaming spec into the failure message. UdpFaults has the same helper without the message. The table-driven case struct in EachReplyFaultShapesTheReply has a const char* spec field that every assertion streams out, including the one-shot check. Another test fixture has a Fault helper with the same parameter. SimApp::Start loops over m_options.Faults with a variable named spec and builds the "--fault ... : reason" error from it. The control header comment says "one fault spec a line". None of this is wrong in behaviour. It is only the naming that is out of step.

This is a pure rename, so the choice is the word itself. I could go the other way and make "spec" the canonical term. But "rule" reads better for a line like "http,GETADMIN,nak", which pairs a match with an action. It is also the word I want the documentation to carry. Renaming the local parameters, the struct field and the comment is the smallest surface that makes the vocabulary consistent. The endpoint path /fault, the --fault option and the body format all stay untouched, so scripts and existing callers keep working.

The edge cases are about not changing observable text by accident. In SimApp::Start the error string is built from the literal "--fault " plus the variable and the reason. Renaming the variable leaves that message identical. In the tests the streamed context prints the variable's value, not its name, so failure output is unchanged too. I also need to make sure every use inside the loop body is renamed, since the struct field and the helper parameter are each referenced several times. Other places may still use "spec" for the same idea, probably including the fault registry's Arm and the option parsing, and they still need a look.

No new test is needed because no behaviour changes. The existing suites already pin what matters. Each reply fault shapes the reply and is one-shot, and the UDP faults count correctly. They should keep passing as-is after the rename compiles.